Transcribing a file with --file gives free-form text, so a spoken command such as "open inkscape" or "launch gimp" does not map to an installed application. I want a --app-names option for file mode. With it, the final result is an application name that --find resolves, or "" when the speech names nothing. The option should work wherever it stands on the command line.

At present runEntry checks for --file and calls modes.file(*path), and the file mode's signature in Modes carries only the path. The recognizer's makeTranscriber takes only a locale, so it cannot hear "only application commands". To do that, I will give makeTranscriber an optional vocabulary built from the catalog's app names. Before that, the entry point has to pass the choice through. I widen Modes::file to take (path, appNames), have runEntry pass arguments.flag("--app-names"), and pass the flag on to fileMode in modesOn. A separate mode for this would duplicate the precedence logic, and --app-names only means something for a file take, so a plain flag fits better.

In the entry test, the choose() harness records the new boolean in Chosen, and a test should pin down the following. --app-names is false by default. It is true whether it comes before or after --file, or after other options like --language, and the mode and path stay the same. --app-names does not pull --find out of lookup mode, since lookup is probably checked earlier. The end-to-end behaviour gets its own test using synthesized speech against a set of fake desktop entries.